The Hash button on the main window's row toolbar does nothing today. It is left disabled even when a program row is selected. Clicking it with a program selected should open the File Hash dialog modally for that program's file, so users can check its hash from the main window.

In BuildRowToolbar btnHash has no OnClick wired up, unlike button7, button9 and btnVirTot. EnableRowActions, and probably DisableButtonsWithoutAction too, therefore treats btnHash as having no action, and the existing test expects it to stay disabled. I will give it a btnHashClick handler, declare it in the header and hook it up next to btnVirTot. The handler follows btnVirTotClick, which reads the selected program's path from button5->HelpKeyword. It creates a TfrmGHash with that path, shows it modally and owns it through a unique_ptr, so the dialog is freed when it closes.

While I am in Make, I will have it delegate to the shared MakeControl helper rather than repeat the construction body inline. The test that expects disabled buttons needs btnHash to flip to true. Its setup (a one-program Tools category in the report view) becomes a fixture helper so that a new test can reuse it. That new test should confirm the dialog appears and is modal, and that its HelpKeyword is the selected program's exe. It then closes the dialog with Escape so the test cannot hang.